Batch verdicts written as JSON lines name each case by its file name, and a file name may hold any bytes. The JSON writer copies bytes above ASCII as they are, so a name that is not valid UTF-8 makes a verdict line that JSON readers reject. The case name in a verdict should always be valid UTF-8: keep good characters as they are and write U+FFFD for any byte that starts no character, as spreadsheet cells already do.

The spreadsheet cell writer, CellText, already handles this with its own inline check. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and that the sequence fits in the text. It rejects overlong three-byte forms and surrogates, and limits four-byte forms to 0x10000–0x10FFFF. A byte that fails becomes EF BF BD, and the walk moves on by one byte. The JSON line writer needs the same rule, and I don't want two copies of it that could drift apart. So I'll move the check into a small shared header: a function that gives the length of a valid sequence at a position, or 0, plus a constant for the replacement character. CellText keeps its character counting and its cut at the cell limit unchanged, and only asks the helper for the length. Its output must stay byte for byte the same, so any existing cell tests should still pass.

In the JSON writer I'll mark every byte from 0x80 up as needing a look in its escape table. A valid sequence is skipped whole and stays in the plain run; a bad byte flushes the run and writes the replacement. The test should pin down several cases: a good two-byte name stays intact, a stray 0xFF becomes one replacement, an encoded surrogate (ED A0 80) becomes three replacements because each byte restarts, and a lead byte cut off at the end of the name becomes one replacement.